The scalar and AVX2 displacement kernels each compute their own shape-to-rect scale factors and their own empty-rect check. These two copies could drift apart, so the two paths might sample different positions or disagree on when to do nothing. Both should share one definition so they always match.

Today scalarDisplaceShape and avx2DisplaceShape each compute rect's width and height as int64_t. Each returns early when either is not positive. Otherwise each divides shapeRect's width and height by them to get kx and ky. The code is identical in both, and the header comment for displaceShape defines the sampling in terms of kx and ky. I want one function, declared in the header next to fillLuminance, that returns false for an empty rect and otherwise fills kx and ky. Both kernels then call it and keep their early return. Returning a bool with out-parameters keeps the existing "return on empty" flow with the least change. The corner-pin code is being cleaned up the same way, with a shared per-row column helper and a shared sampler.

The edge cases stay as they are. A zero or negative width or height means no work, and the int64_t widening keeps the subtraction from overflowing for extreme coordinates. A test should check that kx and ky equal the ratios of shapeRect to rect on each axis. It should check that an empty rect, zero or inverted on either axis, returns false. It should also check that the scalar and AVX2 paths still produce the same output.